Sorting the grid by a numeric column over many rows is slow, because every cell's value is fetched and converted one at a time. When the underlying table can hand over a whole column of numbers in one go, the sort should take them that way and finish much faster.

Today sortKey(int sourceRow) looks up the sort column and its field and then reads each row's DisplayRole through the model index. A numeric QVariant is taken directly, and anything else goes through its text. For a large table that per-cell QVariant round trip is most of the cost of a sort. Some sources, and proxies such as the coalescing proxy, can report a column's numbers at once through models/ColumnNumbers.h and hand back an empty list when they cannot. I want the sort to ask for those numbers first and to fall back to reading cell by cell when the list is empty.

To serve both paths I split sortKey into an overload that takes the column and field, so that a whole-column pass doesn't look them up again for every row. Check-box columns and unbound fields keep their current handling. With the numbers in hand, ordering them can use a stable radix sort on bits mapped so that -0 and 0 are one value, and equal rows keep the table's order. Tests should pin down negatives, zero signs, ties keeping table order, and a source that offers no numbers falling back to the cell-by-cell path.